The end-to-end tests for the serial read and vehicle-log commands get their scratch working directory from a helper bundled with the process-running support. Tests should use one shared scratch-directory helper with a filesystem path type, so any test can reuse it without depending on the process utilities.

Each end-to-end fixture today holds a `testing::TempDir dir_` member, which probably comes in through support/Process.h. It passes `dir_.path()` straight into `ProcessOptions::workDir` before calling `RunProcess` with the binary and its arguments. I want the fixtures to use a `ScratchDir` from tests/support/ScratchDir.h instead, keeping the same member name and the same role. Its `path()` probably returns a filesystem path rather than a string, so every place that hands it to `workDir` needs an explicit `.string()`. The environment setup, the arguments and the `timedOut` check stay as they are.

The new helper also sits in the project's own `testing` namespace. Inside `movra`, a bare `testing::internal` can resolve to the project namespace instead of gtest's. So the geocode client test, which captures stderr, should qualify those calls as `::testing::internal` to stay unambiguous. I still need to grep for other bare uses. The tests should still pin down that the process runs inside the scratch directory and that stdout stays empty where it is expected to.